When BlueZ stops answering for longer than a write waits for it, the write is reported as failed, yet BlueZ may still carry it out later. Meanwhile the next write is handed to BlueZ behind it. Writes the app has since given up on can therefore reach the light once BlueZ recovers. No further write should go to BlueZ for that light until BlueZ answers again.

Today sendNextWrite hands one write at a time to BlueZ, with a timeout of kWriteAnswerWait (10s). When the watcher finishes with an error, it reports the failure through done and clears pathsKnown on UnknownObject or UnknownMethod. Then it sends the next queued write. A NoReply or Timeout error does not mean BlueZ dropped the call, so the next write, and later ones the caller abandons, pile up inside bluetoothd and reach the light afterwards. Raising the timeout alone is not enough. A long enough silence still ends the same way, although a longer wait (60s, past the light's 30s ATT time-out) makes this rarer.

I'll add isNoAnswer to classify NoReply, Timeout and TimedOut. On such an error I'll keep the link's writes held and call waitForBluez. BlueZ handles calls in order, so once it answers a cheap Properties Get asked after the write, the write has been dealt with too. If that question also gets no answer, it is asked again, probably after a gap. Writes abandoned in the meantime never leave the queue. The test should hold replies past time-outs, confirm a second write waits on our side, abandon it, then release the held replies. Only the first and a fresh write should reach the light.